The textured mesh and the sprite each carry their own copy of the same quad machinery. Both have four stored vertices, index and texture pointers, a render state, an owned-or-borrowed transform with its world cache, and their own versions of SetTransform, HasTexture and Draw. The copies have already drifted. The mesh allocates its transform on the heap and needs a hand-written copy constructor, assignment and destructor, while the sprite embeds its transform. Their null checks in Draw and SetTransform also differ. I want one shared implementation of this behaviour so both types stay consistent, copy correctly, and are maintained in one place.

Today JC_MESH builds four white zero vertices in ownVertices and points vertices at them. It points indices at kQuadIndices, sets texture to NoTexture(), and allocates a fresh JS_TRANSFORM3 with new, marking ownsTransform. Because of that heap pointer it needs CopyFrom, DropTransform and a destructor. A copy duplicates an owned transform and shares a borrowed one. G_SPRITE declares the same fields but keeps an embedded ownTransform, so its DropTransform only clears the pointer. Each class has its own Draw path to g_render->DrawTriangles. The sprite's Draw tolerates a null transform and null vertices. The mesh's Draw does not. Their SetTransform early-return conditions differ as well.

The duplication is the cause. I plan to move storage, transform ownership, world cache, SetTransform, HasTexture and Draw into a common base, JC_QUAD in quad_core.h, which both classes then derive from. Keeping two copies and fixing each one separately would leave the same drift risk. I want ownership and copying to live in the base, ideally with an embedded transform as the sprite already has. Then JC_MESH can default its copy operations and drop its destructor. Its constructor shrinks to setting the no-texture record. That only works if the base's copy gives the copy its own vertex storage and, for an owned transform, its own transform rather than a pointer back into the source. I need to check that in the base before relying on the defaults.

G_SPRITE keeps a custom CopyFrom, because it must release and restore texture resources. It should delegate the transform part to a base helper (CopyTransform) and rebuild its quad through BuildQuad. It should also call BuildQuad in its constructor, since its counts used to start at 0 until a quad was built. Its Assign no longer needs to reset vertices by hand. The font header can probably take its default render state from a shared constant instead of repeating 0x2432. The headers switch from transform.h and render_device.h to the new one.

Tests should pin down a few things. Copying a mesh or sprite with an owned transform must yield an independent transform whose vertices point into the copy. A borrowed transform must stay shared after copying. Self-assignment must be harmless. SetTransform(nullptr) must restore a fresh owned transform. Draw must not crash when no renderer is set.